An empty picture slot holds a shown placeholder at half the print-resolution size. That is more memory than the screen needs, and every empty window carries it. The slots should keep a smaller placeholder that still fills a 12 cm slot at 100 % on a common screen. Pages should still print the full-size one.

Right now shownPlaceholder() reads ":/placeholder.jpg" through a QImageReader, with the scaled size set to half of the reader's size. It caches the result in a function-local static that both slots share. The placeholder is drawn at print resolution, so even half of it is far more than a screen slot shows. A quarter of the size still fills a 12 cm slot at 100 % on a common screen. Raising the divisor from 2 to 4 cuts the held image to a quarter of its current pixel count. Pages keep the whole image through inputs(), so printing stays sharp. I also update the comment so it states the new reasoning.

The busy-cursor test compares the picture size against a hard-coded 855×855 for the placeholder case. That value is tied to the old scaling. Instead of hard-coding a new number, the test should compute QImageReader(":/placeholder.jpg").size() / 4. That needs the QImageReader include. Then the test pins down the scale factor rather than the resource's dimensions.